Showing a log in a console grid reads the "FormatDateTime" pattern from the application-wide language, not from texts the caller supplies. That makes it hard to test and out of step with the stream code, which now takes its texts explicitly. The caller should choose which language texts format the time stamps.

Today ShowLogInGrid calls AppTexts()->GetConstant("FormatDateTime", "DD.MM.YY HH:NN:SS") to get the pattern for the time column. So it depends on whatever global language is loaded, and a test can only see the default pattern. The mail and stream-text helpers are moving to take a const TLanguageTexts& from the caller. I want the grid helper to match, so I will pass the texts in as a parameter instead of reaching for the global. I am passing by reference, not a shared_ptr snapshot, because the caller owns how long the texts live.

The header only needs a forward declaration of TLanguageTexts. The source includes LanguageTexts.h in place of Language.h. The default pattern stays the same when the texts lack the constant. Every caller has to pass texts, and I need to check the console code for those call sites. The test should check three things. Empty texts must give "31.12.26 23:59:58". Texts parsed with FormatDateTime=YY-MM-DD must give "26-12-31". The empty-log and null-log cases must still leave one blank row.